The routine that turns a curve of power ratios into dB has a fast path for ordinary ratios and a guarded form that handles zero, subnormals, huge values, infinities and NaNs. Nothing checks that the two agree. A curve that mixes a few odd ratios among normal ones could take the fast path and return slightly different, or outright wrong, dB values without any test noticing. I want a property test that pins the fast conversion to the guarded per-ratio result, bit for bit, across many random curves. Some curves should be clean and some should have hostile values scattered through them.

The response kernel turns a whole curve of power ratios, stored as two-lane pairs, into dB in one call. The guarded conversion exists so that values outside the ordinary range come out sensibly. This test file already has a property test, BatchedSumsMatchOneAtATime, that compares a batched computation with the one-at-a-time one. I want the same kind of check for the dB step. Whatever the kernel does inside, whether it checks a whole curve or lane by lane, its output for every ratio has to equal what GuardedPowerRatioToDb gives for that ratio. The test should not depend on how the kernel decides to go unguarded.

The comparison has to be on bits, not on values. NaN never compares equal to itself, and 0 and -0 compare equal although they differ. So I fill one array with PowerRatiosToDb and another by storing the guarded result pair by pair, then compare the two with memcmp. That needs cstring, and the kernel header has to be included here. I still need to check that the header exposes Pair, kPairs, StorePairs and the guarded form to tests.

Random bit patterns alone almost never produce subnormals or infinities, so the hostile values need their own generator. Most draws are powers of ten spread widely. Some are arbitrary bit patterns. Some are masked to cover the subnormals and the lowest normal exponent. Some fix the exponent near the top, so values one octave below the largest finite ones, infinities and NaNs all show up. Half the curves are mixed: each lane has a 1-in-64 chance of a hostile ratio and is otherwise drawn from 10^-60 to 10^3. The other half stay clean, which exercises the fast path. The seed is fixed so that any failure can be reproduced, and the failure message names the curve.

A test like this can pass without testing anything if the hostile values never show up. So I count the pairs whose first lane falls outside the range from the smallest normal up to 1e300, and I require more than 1000 of them. The rest of the change is probably about exposing the biquad sections. It does not affect this test.